When the headless runner cannot write its picture file, the user learns only that it failed, never why. Pointing the picture path at a FIFO or a socket makes the run hang waiting for a reader. Failures should name the path and the reason: the system's error text, or what kind of file is in the way. FIFOs and sockets should be refused at once, not waited on.

Today headless_write_ppm and headless_picture_path_writable return only a bool. They fail when the file cannot be opened, a write is short, or closing fails, and the reason is lost. Opening a FIFO for writing blocks until a reader appears, and a socket cannot be written like a file, so the early writability check can stall the run before any frame is drawn. I add a std::string* reason out-parameter to both functions, which is why the header needs <string>. Every failure fills in the reason: the system's text for open, write, flush or close errors, or the file kind when the path is a FIFO or socket and is refused without opening. I also count a failed flush as an error, not just a failed close, and the comments should say so.

Any message wording would otherwise be repeated at each call site, so I add headless_say_picture_failure to print "unable to write frame: <path>: <reason>" on a given stream. Every caller of the two functions has to be updated to pass a string and report through it. Tests should check that a FIFO path fails straight away with the file kind in the reason and does not block. They should also check that a path in a missing directory gives the system's text, and that the printed line has exactly that prefix and layout.